The test game that the end-to-end tests launch has grown small wrinkles that make it harder to read than it needs to be. Its three default timings are written out twice, once to declare them and again to restore them when testgame.cfg cannot be read. A helper turns negative waits into infinite ones, but it is only reached once the wait is already known to be non-negative. The command tail is worked out again just to log it. The program should behave exactly as it does now, with one statement of its defaults and no dead branches.

Today WinMain sets announceMs, holdMs and lifeMs to 0, -1 and 60000. It then lets fscanf write straight into them from testgame.cfg. If fewer than three numbers parse, the same literals are assigned again, because a partial read may already have overwritten some of them. I want the defaults written in one place. I will parse into a local array of three longs and copy it over only when fscanf returns 3. A partial or malformed file then never touches the defaults, which gives the same result as today. I will also add a comment on the declaration saying these values hold unless the file says otherwise.

ToWait maps a negative count of milliseconds to INFINITE. Its only caller is the announce wait, and that wait is guarded by announceMs >= 0, so the INFINITE branch can never run. A plain static_cast<DWORD> at that call says the same thing more honestly, and then ToWait can go. The hold wait already does its own negative check on holdMs and falls back to left(), so it keeps working as it does.

For starts.log, I will log the tail value WinMain already has rather than calling CommandTail(GetCommandLineW()) a second time. I still need to check that this value is declared above the log line and is computed the same way, so the logged text does not change.

Around this file the e2e harness is getting similar cleanups: WaitUntil now takes the poll interval before the predicate, and Job::Running returns one string. Those are separate edits, but they are part of the same tidy-up.

For tests, I do not plan a new one. The existing scenarios that call ConfigureGame, such as ConfigureGame(0, -1, 10000), and those that rely on the default timings, should pass unchanged. Ideally a short or garbled testgame.cfg still yields 0, -1 and 60000, and starts.log still records the same tail line.